After the third refused login in a row, "Entrar" greys out for a few seconds, but the operator, password and branch fields still accept typing. Keys pressed during the wait pile up in the password field behind the disabled button. When the wait ends, the message still says "Tente de novo em N s.", which is no longer true. During the wait the fields should take no keys. Afterwards, the refusal reason should stay on screen without the countdown text.

Right now, when `enter()` catches a refusal and `delayAfter` returns a positive wait, it only disables `m_enter` and starts `m_wait`. The timer's timeout lambda re-enables the button and does nothing else. The line edits stay editable, so a user who keeps typing fills `m_password` with keys that nobody asked for. The message keeps its "Tente de novo em %2 s." suffix indefinitely. Disabling the fields would stop the typing, but it would also move focus away and grey them out. Making `m_operator`, `m_password` and `m_branch` read-only keeps focus where `enter()` puts it, so the user can type straight into the password once the wait is over. I'll put the enable/read-only toggle in one `setWaiting(bool)` so the two states can't drift apart. I'll also replace the lambda with an `endWait` member that clears the waiting state and restores the text. That means keeping the bare refusal text in a new `m_refusal` member, set in `enter()` alongside the message.

A test should cover several things. It refuses three times and checks the message with the "2 s" suffix and a disabled button. It types more and presses Return, then checks that the password stays empty and no fourth try happens. It waits for the button to come back and checks that the message is just the refusal. Finally it checks that focus is on the password and that a new try goes through. The header needs the two declarations and the member.